Today, work done in a window that was never saved to a site file can be lost without any warning. If I change the latitude or type in a mask cell and then quit, the window closes at once. The title never shows a modified mark either. An unsaved study should behave like a saved site. Once it differs from how the window started, it should show as "Sans titre" with the modified star. Closing it should ask whether to save. Choosing to save should prompt for a file name, and cancelling that prompt should keep the window open.

Right now `actualiser_modification` marks the window modified only when `chemin_site` is non-empty and the undo stack is not clean. `abandon_accepte` returns true straight away when there is no path. An unsaved study therefore counts as having nothing to lose, even though the undo stack already knows it changed. The undo stack's clean state is the right signal: if the user changes the latitude and then changes it back, the stack is clean again and no question should come up. I can reuse that signal instead of inventing a separate dirty flag.

When there is no path, the title is probably plain "Orvane", with no "[*]" placeholder, so `setWindowModified` would show nothing. I'll set the title to "Sans titre[*] - Orvane" while the stack is not clean and back to "Orvane" once it is clean again. I'll leave the title alone when there is a path, since saving sets it. In the question box the name becomes "Sans titre" when there is no path. "Enregistrer" must go through `enregistrer_site_sous` because there is no path to write to. If that file dialog is cancelled, it returns false, so the close is refused as well.

Existing tests that close a fresh window after changing things will now meet a question box. They should hide the window instead. The close-and-title tests need rows for an unsaved study: changed and changed back closes silently; "Annuler" keeps the window; "Ne pas enregistrer" closes; "Enregistrer" with a name saves and closes; "Enregistrer" with the name cancelled keeps the window. Setting the date in the setup now counts as a change, so only the saved-site rows should set it.